Saving a file always replaces the name itself, so a symlink the person made is turned into a plain file, and a file they marked read-only is silently overwritten. Files the person chose should keep their links and protection. The suite's own working files should still be replaced as they are.

Today platform::replace_file takes only a path, the bytes and an error string, and it judges the name itself. A link, or a hard link's second name, gets a new file of its own. For the suite's private files that is right. For a CSV, a PDF or settings that the person saves, it breaks links they made on purpose. It also ignores a read-only mark, because the rename needs only the folder's permission. So every caller now has to say whose file it is. In EngineRunner::run, both the private batch file written into the engine folder and the answers file belong to the suite, so they pass Whose::suite and keep today's behaviour.

I prefer an explicit argument to a default, because a default would let a new caller skip the choice without noticing. Every other caller changes at the same time: the batch and roster writers pass suite, and the results, scores, plan and settings writers pass person. Tests should show that a suite write replaces a symlink and leaves the file it led to untouched. They should also show that a person write follows the link, and that a read-only file of the person's is refused with an error.